The power-cut test for hand-over starts from only one leftover state: an earlier hand-over that stopped after merging in place. It misses the case where a later hand-over is killed just after moving one desk file aside, before any waiting file names it, and a desk then appends to that file again. That state needs coverage too, so every record, including ones written after the interruption, is still handed over exactly once.

EveryStateAPowerCutCouldLeaveHandsEachRecordOverOnce currently sets up its starting state by calling HandOverKilledAt at HandOverStep::MergedInPlace with Paths(), then appends to n1 and n3. The expected list `all` runs from 0000000001AAAA to 0000000007GGGG, and the crash trace then checks that each record reaches `handed` once. Nothing covers a half-finished hand-over that has moved a source file aside and died before a waiting file names it. That aside file is orphaned. The recovery code has to find it and fold it in without losing or duplicating its records, while a fresh n1 written afterwards must also be handed.

I would layer this onto the existing scenario rather than write a separate test, so the combined leftovers are exercised across every crash point the trace explores. After the existing appends, I call HandOverKilledAt with {n1} at HandOverStep::SourceMoved, write 0000000008HHHH into n1, and add it to `all`. The test then pins down that the moved-aside 0000000005EEEE and the new 0000000008HHHH each arrive once. If recovery does not yet pick up orphaned moved files, that probably needs changing alongside this.